The steps that make a freshly written temporary file durable and then rename it into place are private to the file-saving code. The upcoming recovery copies need the same whole-or-nothing writes. They should reuse those steps rather than duplicate them.

Today the saving code has a local syncAndClose that fsyncs the temporary, fstats it and closes the descriptor. createFile then renames the temporary onto the target, calls keep() on it and syncs the folder. I want both halves in the posix layer, declared in its header beside identityOf and syncFolder, so recovery-copy code can call them.

createFile becomes a write, then posix::syncAndClose, then posix::renameInto. In replaceKeepingIdentity, a failed rename returns std::nullopt instead of calling fail. So it can use the shared syncAndClose but keeps its own rename, keep and syncFolder steps. renameInto calls keep() only after the rename succeeds, so a failed rename still leaves the temporary to be cleaned up. Its definition comes before syncFolder's in the posix source, so it relies on the header declaration. Behaviour shouldn't change, and the existing save tests should still pass.